Biu03Connection and the QMix hub emit their signals from the serial link thread. GUI code connected to them has to rely on queued delivery and cross-thread reasoning. Signals from both should arrive in the GUI thread. Receivers, and thread checkers, then see a single owning thread.

Right now run() emits stateChanged directly in the link thread, and Impl::dispatch and dispatchCounter emit onPacket and onIccData there too. The header comment admits it: signals come from the link thread, except modeFlagsChanged. QMixContext has the same problem. setConnected, onDeviceReceived and onDeviceError are called from a transport's thread and emit stateChanged, received and error from that thread. Any direct connection would then run GUI code off the GUI thread. Ordering with GUI-thread state also depends on Qt's internal locks, which ThreadSanitizer cannot see.

I'll give each object a ThreadHandOver member bound to `this` and wrap every emit in a closure that it runs in the object's own thread. Payloads have to be captured by value: frame, the counter value read via readLittleEndian32, state, reason, message and text. The link thread's buffers can change before the closure runs. I'm adding a small emitState helper so run()'s three emits stay readable. Both header comments need updating. The qRegisterMetaType comment still applies, but only to receivers in other threads. The hand-over probably has to keep event order, so stateChanged(true) comes before any onPacket. It also needs care if the object is destroyed while closures are still pending.

A test should check that receivers see stateChanged, onPacket and onIccData on the GUI thread, in order, with the emitted values. It should check the same for the hub's received, error and stateChanged.